When a new day starts, the metrics store gets written to disk even though nothing has been counted for that day yet. On an idle machine this touches the disk every day. During a keep-awake it is worse: the one hourly save is used up on an empty day, so the first real counts of a keep-awake that follows stay unsaved for an hour. Opening a day alone should not trigger a save.

Right now recordMetrics marks metricsUnsaved_ whenever metrics_.record reports daysChanged, or whenever the metrics differ from `before` in anything other than the days and the last tick. A day's first tick makes record open an entry for that day, which sets daysChanged even when the entry holds no counts. That empty entry then causes a save. I don't want to stop record from reporting day changes, because a real count in a day has to keep forcing a write.

So I'll compute the day key with UsageMetrics::dayKey(current) and check whether that day already existed before record runs. Afterwards, if the day was absent before and its bucket equals a default DayBucket, the change is only the opened entry, and I won't let daysChanged set the flag for it. The entry still gets written by the next real save or at quit. Because I test the bucket itself, a day that opens with counts already in it still saves. The test should show that ten idle minutes produce no save and an empty store. Once manual keep-awake starts, the saves should come at 603, then 603+3600, then 603+7200.